When placing a bid, the second step fills in the account name and password and posts them to whatever address the bid form names, without checking it. A form pointing elsewhere gets the account sent there. A relative form address fails instead, reported as "no data from the server". The pages saved for diagnosis are written readable by everyone and can contain the password when a site echoes the form back. Wanted: the account goes only to the auction site; a form naming another host is reported and the page kept; relative addresses work; saved pages hide the password and are readable by their owner only.

Right now `do_bid` takes the `action` read from the step 1 page and hands it straight to `runRequest` for step 2. Before that it calls `fillInAccount` and `GetPostData`, so the name and password always travel to the string the page supplied. If that string is a full address on another host, the account goes there. If it is relative, the request fails, and the user sees the "Keine Daten vom eBayserver" outcome, which is misleading. `writeDiagnosticFile` opens the file with `WriteOnly | Truncate`. Truncating an existing file keeps its old permissions, and a new one gets default permissions. It then writes the page in cp1252 with one CRLF, exactly as received.

For the target, I resolve `action` against the address step 1 actually posted to. I keep that address in `step1Url`, computed once before the loop, so the request and the resolution share one string. I resolve into a `QUrl` and ask whether its host is one of the auction endpoints. Only then do `fillInAccount` and the post run, and the post goes to the resolved URL in fully encoded form rather than the raw text. If the host is foreign, I apply a new outcome that names the origin, save part 1 for diagnosis and break out. I could check the host by prefix-matching the raw `action` against `offerHost`, but that gets relative addresses wrong and compares text, not hosts. Resolving first handles both cases. Which endpoints count as the auction site, and how strict the comparison is, belongs in its own small unit so it can be tested apart from the bid flow.

The foreign case must send nothing to the other host at all. The account fields should not even be filled in before the decision is made. The reported origin should come from the resolved target. When the action is unparsable, the raw `action` text is the fallback.

For the diagnostic file, I mask the account password in the page before encoding. A page that echoes the form may carry it in several shapes: as plain text, as an HTML entity inside a value attribute, or percent-encoded with `+` for a space and a cp1252 byte such as `%E4`. The masking therefore gets `ctx.state.pass` and must catch all of those forms, not just a literal match. For writing, I need the file replaced rather than truncated, so that a page left by an earlier run with group or other read rights ends up owner-only. I move that into a shared file-writing helper that returns an error code. The caller maps it to the same error numbers the old code raised for a missing folder, a denied write or a failed write.

The helper, the masking and the target checks need their own implementations and tests. The bid outcome needs the new foreign-form-target message. The end-to-end scenario table changes in three ways. The relative-address scenario now expects a normal high-bidder result. A new scenario has the form point at a second server: it expects the foreign-server message, only the part 1 file, and only one request before the end. Another new scenario has a reply that echoes the password.

The tests should pin down several things. The foreign server receives no request at all. Both saved pages hide the password in every encoding. Files that already existed with group or other read rights end up readable and writable by the owner only. Each saved page still ends with the page followed by one CRLF.